Decoding an audio file has no limit today. A header can claim hours of audio, a sparse or endless file keeps producing samples, and a path may name a FIFO or a device such as /dev/zero. Even a tiny file that claims a long length makes the decoder reserve megabytes up front. Resampling to a higher rate can also multiply the sample count with no check. Decoding should open only regular files within the size limit and stop, with a clear error, once a caller-given sample bound would be passed. It should reserve memory only for what the file can actually hold, and resampling should respect the same bound.

Right now `decode_audio_file` calls `fopen` on whatever path it gets, so a FIFO, /dev/urandom or a directory goes straight to the demuxer. `decode_audio_stream` then appends every frame the decoder returns, with no limit on the total. The only guard is `Collector::reserve`, which clamps the container's duration to `kReserveCapFrames` (1 << 21 frames). That stops a claim of hours from reserving gigabytes. But a few-kilobyte WAV whose header claims four gigabytes still reserves about two million floats per channel, and nothing stops a 4 GiB sparse file from decoding to the end. The instrument loader in another file guards its opens with a regular-file check, but it then resamples with `resample_buffer` without checking the output size or the source rate.

I'll make the bound explicit. `decode_audio_stream` and `decode_audio_file` take a `max_samples`, and the header probably gives it a default, since a test still calls `decode_audio_file(path)` with only the path. `Collector::append` works out the channel count it keeps: min(c, 2) on the first frame, otherwise the existing count. It refuses a frame before appending anything if (held + nb_samples) × kept would exceed the bound. The drain loop turns that refusal into its own error code, `FFERRTAG('L','O','N','G')`. That keeps it apart from library errors, so `decode_error` can say "more than N samples" rather than some libav text. I'd rather refuse than truncate: a silently shortened sample is a worse result than a clear failure, and checking only after decoding would already have spent the memory.

For the reservation I'm dropping the fixed cap and trusting the file instead. `plausible_frames` takes the claimed duration but limits it by what `avio_size` says the file can hold. For fixed-width codecs that is exact, from `av_get_bits_per_sample`. For compressed ones it allows a generous 16 samples per byte, and a longer file simply grows its vectors. When the size is unknown the claim passes through, but the first append also caps room at max_samples / kept, so the reserve never goes past the bound. Rates below 1 or beyond int range give no reservation at all, which avoids a bad `AVRational`.

`decode_audio_file` switches to `open_regular_file` with `kMaxSampleFileBytes`. The include of "engine/assets/regular_file.h" suggests that helper moves out of rollick into assets, which I still need to confirm and finish. Resampling gets its own checked step, `resample_decoded`. It refuses a source rate below `kMinSampleRate`, written with `%.10g` so odd rates read plainly, and its negated comparison also catches a NaN rate. It passes through audio that is empty or already within 0.5 Hz of the target. It refuses when the rounded output frames times the channel count would pass the bound.

The instrument loader then shrinks to `decode_audio_file` followed by `resample_decoded`, and stops including rollick's regular_file and sample_cache and the sinc resampler. The chop sample cache should end up on the same path, and its tests expect FIFOs and devices to fail at once.

Tests should pin down several cases:
- A 1000-frame stereo file decodes fully under a bound of 2000 samples and is refused at 1999, with the exact message.
- A header claiming 0xFFFFFFF0 bytes yields just the frames that are really there.
- An 8 MiB sparse file decodes under the default bound but is refused at one million.
- The claiming file decodes while large allocations fail above 64 KiB, which shows the reservation follows the file and not the header.